When a raw print job fails, the error report names the printer twice. The generic "cannot open printer [X]" headline is followed by a reason that already says which printer failed. Users should see the printer named once, in a clear report about what went wrong.

Today TPrintObject::RunOutput catches any exception from output_->PrintRaw and always reports "Tiskárnu [%s] nelze otevřít." as the headline, with the exception attached as detail. The thrower in TDeviceOutput::PrintRaw already builds a full sentence that names the printer, for opening, writing and closing. So the report repeats the printer name. The "cannot open" headline is also wrong when the failure happened while writing or closing.

I am moving the device side to a shared printer-report helper and adding a matching check here. If error.what() already names State.PrinterName, I use that reason as the message. Otherwise I keep the old headline, because an exception that never mentions the printer still needs it. Dropping the headline altogether would lose that context, so I decide per message rather than everywhere. The fallback still returns false. The CUPS test for a queue that rejects jobs should pin down a Czech reason that names the printer exactly once.